The splash tests each keep their own copy of the window facts: the size the splash asks for, the client size it should end up with, and how to work out where a centred window should sit. The board, win-dialog and sizing tests keep copies of the same facts, so they can drift apart. One test also waits a fixed 300 ms before checking that the board is showing after the strip is clicked, which makes it slow and timing-dependent. I want these tests to take the expected layout and common helpers from one shared place, and the board check to run exactly when the splash has gone.

Today the splash test file defines kSplashSpec as a platform::WindowSpec of 400 by 400, with no menu allowance and a tool-window frame. It checks the client size against a literal QSize(401, 405), and works out the expected position itself from the screen geometry, DisplayDpiX and DisplayDpiY through platform::ComputePlacement. The win-dialog and board tests repeat the same pattern with their own specs, and the sizing tests list all four windows again with their own client sizes. So the 401 by 405 lives in at least two places, and so does the centring arithmetic. Editing any window's spec means a hunt through several files.

I will take the numbers from one shared expected-layout header under an `expected` namespace alias. kSplash carries clientWidth and clientHeight, and I will use them in both places that check the splash's size: the normal load test and the large-fonts test, which runs the load steps too. I will take the position from a shared test_support::CentredPosition(expected::kSplash, splash_) and stop rebuilding the placement in this file. With that, window_sizing.h and QScreen are no longer needed here. I could keep a per-file spec and derive the sizes from it, but the sizing test already turns an expected entry into a WindowSpec. If both sides lean on one table, the rule and the windows are checked against the same truth.

The test that the program goes on with the board after the strip is the one I worry about. It clicks the strip in a zero-delay timer, then looks at board_->isVisible() in a 300 ms timer and closes the board. It depends on the splash being gone and the board shown within 300 ms. It also wouldn't really catch the failure it is meant to catch, because it doesn't tie the check to the splash going. Instead I will connect to the splash's QObject::destroyed, and from there post a zero-delay timer on the board that records visibility and closes it. That way the check runs after the events the splash's teardown left behind have been handled. If the splash's going ends the program, exec returns before that timer fires, boardShownAfterwards stays false and the expectation fails, which is the point. I make the connection before scheduling the click so the destroyed signal can't be missed. The EndLoopAfter(10000, 99) guard remains the backstop if nothing closes the board.

startProgramAt builds a QProcess by hand, runs this executable with --program-child, waits up to 30 s and reads stdout. I will pass the environment to a shared RunThisProgram helper, check its finished flag and exit status, and return its exit code and output. The environment still sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to the requested dpi, as before. The Start struct it returns keeps the same shape, so the large-font tests that use it need no change.

WhenModalAppears is now called through test_support rather than shell_tests. I still need shell_test_support.h for SoundLog and EndLoopAfter, so that include stays, and I add the general Qt test-support header beside it. The same moves are happening in the win-dialog, board and sizing test files, so the shared header has to offer kSplash, kWin, kBoard and kHelp with asked and resulting sizes. I still need to check that the helper's centring matches what the old inline code computed.

The tests should pin down the same facts as before: the splash's client size equals the shared entry, its minimum equals its maximum, it sits centred by the sizing rule, the strip sits at kStrip, and the board is visible once the splash has been destroyed and its leftover events have run, with exec returning 0.